Converting a long PDF to a layout-faithful Word document uses memory that grows with the document. The writer keeps all of word/document.xml, and every picture's bytes, in memory until the package is written, so a book with many pages or images can exhaust memory. Memory use should stay flat however long the document is, and the output should not change.

Tables found in aligned text, which have no rules, also come out wrong. Their cells get the same padding as ruled tables, so the text shifts sideways, and the last column often wraps text that fitted on the page.

Today `FaithfulDocxWriter` appends each page's XML to `body_`, and it keeps that string for the whole run. `finish()` then builds one string with the XML declaration and the root element, appends `body_` and the closing section, and puts the result into a `PackageEntry`. `picture()` encodes each image and moves the bytes into `media_`. At the end, the document text and every image are in memory together, and some are copied again along the way. That is what grows with page count.

The package side now lets a `PackageEntry` point into a `SpoolFile` through an offset and length, and the zip writer streams those slices. I want two spools in the writer. `document_` holds word/document.xml as it is written. `media_spool_` holds picture bytes one after another. The constructor writes the declaration and the opening `<w:document>` with its namespaces and `<w:body>` into `document_`. At the end of `add_page`, after any pending bookmark paragraph is placed, `body_` is appended and cleared, so only the open section's settings (`current_`, `current_continuous_`) carry over. `finish()` takes whatever is left in `body_`, adds the placeholder section and empty paragraph when no page was started, appends the final `section_xml` and closing tags, and points the document entry at the whole of `document_`. Each picture gets an entry with the offset set to the spool's size before its bytes are appended, and the length set to the bytes' size. Compressing documents in memory in chunks would also work, but the spool type already exists and the zip writer already reads it, so that is the simpler route. Because entries now point at the writer's spools, the writer must outlive the entries it returns. I will say so in the class comment. Callers need checking to make sure they do not drop the writer before writing the package. I am also adding the `wps` namespace to the root element while rewriting it. Drawing shapes probably need it, and declaring it costs nothing.

For tables, `table()` always sets 57-twip left and right cell margins and subtracts 5.7 points from each cell's width for the inner paragraph. For tables detected from aligned text, the `x_edges` come from where the text itself starts and ends. The padding pushes the text right, and it narrows the last column below its longest line, so slightly wider Word fonts wrap. For unruled tables I will use no cell margins. I will also widen the last edge by up to 12 points, but never beyond a new `right_limit` argument, and never shrink it below its current value, hence the max over the min. `add_page` passes the text column's right edge, `col_left + col_width`. The table width, the grid columns and the cell widths all have to use the adjusted edges, and the indent inside a cell has to use the same margin as the inner width. Ruled tables keep their 2.85-point margins, which still give 57 twips.

The edge cases I need to handle are these. A document with no pages still needs a valid body: the header is already in `document_`, and `finish()` adds the default section. A zero-length image slice must still work. If a last edge already sits past `right_limit`, it must stay where it is and not be pulled back.

Tests should cover several things. Spooled entries must come out as exact slices, including empty ones and ones larger than a read block; the package-writer test covers that. Word/document.xml for a multi-page document with pictures should match what the in-memory writer produced, apart from the added namespace. An unruled table should get zero cell margins and a last column widened by at most 12 points, capped at the column edge. A ruled table should keep its margins.